The start-up tests that run real copies of the built program keep their own private code for starting a copy in a copied application folder, giving it a socket folder of its own, running it offscreen, killing leftovers and searching the copy's log for a line written by a given process. Other tests that need real copies would have to repeat all of that. I want this in one shared place beside the existing program-copying helper, usable from any test, with each start able to take its own arguments and environment, and the copies still meeting only each other.

Today the header only offers CopyBuiltProgram, which copies the program, its libraries and the settings folder into a target folder. Everything else lives inside TestStartup. It holds two temporary folders and a vector of QProcess objects. Its Start always builds the same environment, with TMPDIR pointing at the socket folder and QT_QPA_PLATFORM set to offscreen. Log reads Log/Lumacast/Lumacast.log from the app copy, and a static LogHasLineOf takes that text and matches a pid in brackets followed by some text. None of this can be reused, and the environment cannot be changed per start. A test that wants a broken display, for example, needs another platform value.

I'm moving all of it into a class in the header. Prepare copies the program from LUMACAST_APP_DIR into its own temporary folder. Start pushes a new QProcess into the vector before starting it, so the pointer it hands back stays valid until KillAll clears the vector. It takes arguments plus an environment that defaults to a static Environment() (the system environment with offscreen). Whatever the caller passes, TMPDIR is always overridden to the private socket folder, so no test can accidentally reach a real running copy.

LogHasLineOf now reads the log itself and uses a multiline pattern with the text escaped. It relies on the logger writing the thread ID in brackets, which on the main thread is the process ID. I keep that assumption in a comment.

I drop setting the working directory, because the program calls QDir::setCurrent on its own application folder at start. KillAll kills and waits for every process without checking its state first. Killing one that has already ended should probably be harmless, but that is worth a look. It also no longer deletes the socket file. Since the startup test now waits for the listener's "start: pid=" log line instead of the socket file existing, a leftover socket file can't fool the wait. The destructor calls KillAll, so no copy outlives the test object even if a test aborts early.

TestStartup then shrinks to a member of this class: initTestCase verifies Prepare, cleanup calls KillAll, and WaitForListener polls LogHasLineOf for the listener's pid. The tests themselves should pin down that a copy started through this class logs its start line under its own pid. They should also check that two copies find each other only through the private socket folder, and that a changed environment actually reaches the started process.